The direct paths for strings and fast lines each carry their own copy of the same small pieces: trimming blanks off an operand, allocating and compiling a standalone string operand, checking that a name designates a plain single STRING variable, and checking that a plain name reads as a number. The copies have already drifted. The string-variable check ignores whether the name's binding is open, and the result store has its own copy routine. I want one shared form of each, so every direct path accepts and rejects exactly the same cases, and other direct forms can reuse them.

Right now this file has a private `trim` that is character-for-character the same as the one in the fast-line file. `readVariable` refreshes the binding and rejects the name unless it designates a plain single STRING array with a base and a non-zero first dimension, or if it is `k.resultString`. It then points `data` at `base` and sets `capacity` from `dims[0]`. The fast-line learners `learnAppend` and `learnStoreString` each calloc a `StringTerm`, run `compileStringTerm`, and free it on failure. The expression evaluator spells out the "reads as a number" test twice in `runCompiledExpression` and once in `resolveBoundName`. Only the `resolveBoundName` copy also rejects `binding.open`.

That last inconsistency is the real problem. `readVariable` never looks at `b.open`, while the numeric resolver and `learnAppend` (through `l.target.open`) do. A string operand whose binding is open should go to the general path like everything else. The copies exist because each direct form was written separately. Any new direct form that needs to address a single string, for example one that wants room for more than a terminator, would add yet another copy.

So I'll move the trim into the shared inline header as `trimWhite`, next to `skipBlanks`, and drop both local copies. I'll hoist `readVariable`'s body out of the anonymous namespace as `addressSingleString`, declared in the header. It takes the binding and its text directly instead of a whole `StringTerm`, so callers without a term can use it. It takes a minimum capacity, and `dims[0] < capacity` replaces `dims[0] == 0`. With capacity 1 that is the same test, so the local reader becomes a thin `readSingleString` that passes 1. The function also rejects `b.open`, which is the one intended change in behaviour here. The calloc, compile and free sequence becomes `compileStringOperand`, which the two learners call. `learnStoreString` still frees a Literal or Variable result itself, because that narrowing is specific to it. The numeric test becomes `readsAsNumber` in the value header. `resolveBoundName` keeps its separate `binding.open` check in front of it, because the other two call sites have none.

In `storeResult` there is a special branch for a whole single string with at least two bytes whose storage ends at `base + dims[0]`. It does a bounded memmove and writes a terminator. The general `storeText` call gets the same base, size and end, so I'll drop the branch and always call `storeText`. This assumes `storeText` truncates to `dims[0] - 1` and terminates in that layout. I still need to confirm that in its definition. The `value.length` computed afterwards already assumes that bound. Keeping two copy routines for one store is exactly the drift I'm trying to remove.

Edge cases. A zero-sized string must still be refused, and `dims[0] < 1` covers that. SYSTEM_STRING0 stays excluded, because every function result rewrites it. A name that resolves to nothing still returns null with nothing addressed. `v->capacity` and `v->data` must only be touched after every check has passed, so a rejected lookup leaves the variable as it was. `compileStringOperand` has to free the block when `compileStringTerm` fails as well as when calloc fails, since `std::free(nullptr)` is harmless.

Tests should cover these cases. A plain string operand in MID, LEFT, RIGHT and in append lines still takes the direct path. An open binding now falls back to the general path and produces the same result. SYSTEM_STRING0 as an operand still falls back. A store into a single-byte or full-length result string truncates and terminates the same as before. Numeric name reads still reject arrays, strings and labels.